Under a decimal-comma locale, the firmware check mishandles the radio's version number. The radio always writes that number with a ".", but it is parsed with the user's decimal separator. It then fails to convert and is given the benefit of the doubt. So an RM7UX on V1.11 is wrongly treated as supporting PV. The gate should read the radio's number the same way in every locale.

Today CompareFirmwareVersions parses both numbers with TryStrToFloat using a FormatSettings that defaults to DefaultFormatSettings(). SupportsPVCommand forwards that same parameter. Under a comma locale, "1.11" does not convert, so the comparison returns -2. SupportsPVCommand treats anything other than -1 as supported, so an old RM7UX is flashed with PV. The number comes from the radio, not the user, so the locale is the wrong input. I am dropping the FormatSettings parameter from both functions and always parsing with a default-constructed, dot-based FormatSettings. I am not keeping the parameter with a dot default, because that would let callers pass the locale in again.

The unit tests need to lose their kDot and CommaFormat() arguments. A comma-written "1,13" should now yield -2. Under a comma default, "RM7UH V1.11" must be refused and "V1.12A" accepted. The flash-record PV gate test should also run under CommaFormat() and restore the saved default afterwards, so that the end-to-end path is pinned down too.